The number formatting and rounding code calls the floating-point overloads of std::to_chars and std::from_chars. Some standard libraries don't have these, so the project won't build there. It should build on those libraries too and produce exactly the same text and rounded values as it does today.

FormatInto writes the value to a buffer with std::to_chars in scientific form with kSignificantDigits - 1 fractional digits. It then reshapes that text. RoundTo writes the value in fixed notation with `places` digits and reads it back with std::from_chars. That gives correctly rounded text with exact ties to even, then the nearest double. Libraries without the floating-point charconv overloads can't compile either call. The output is compared byte for byte, so dropping in printf or strtod directly would bring in locale effects such as the decimal point. I'll use a small shared helper instead. It uses <charconv> when __cpp_lib_to_chars says it is there. Otherwise it uses the C library's correctly rounded printf and strtod in the "C" locale. The call sites keep the same result types and the same ptr handling.

The fallback needs care at the edges. Exponents must come out in the [+-]XX form that FormatInto expects. Parsing must accept inf and nan. Out-of-range input must report result_out_of_range and leave `value` alone, so RoundTo keeps the original value. Tests should check the portable versions against <charconv> on ties, huge fixed widths, subnormals and signs.